The SQLite connection tests check that a cancel ends a wait for a lock by arming a real-time alarm signal and installing a process-wide signal handler. That is heavy for a unit test. It ties the suite to POSIX signals, can collide with anything else in the process that uses the alarm, and the timer outlives the test if it bails out early. I want this test gone from the connection tests, as long as cancel-during-lock coverage remains at the export level. The "endless peak view" SQL is copied into several tests and the fixture tool, and I also want it written once and shared.

Right now AWaitForALockEndsWhenTheInterruptCheckSaysSo holds an exclusive lock through a second sqlite3 handle. It swaps in an OnCancelAlarm handler for SIGALRM and arms setitimer for 300000 microseconds. It then runs a query with a 15 s time-out while the connection's interrupt check reads an atomic flag set by the handler. It expects "Operation canceled" with SqlState HY008 in under 5 seconds. The signal is only there to imitate a host's Ctrl-C handler. In practice it makes the test the only reason this file needs signal.h, sys/time.h and atomic.

The fragility is real. sigaction and setitimer act on the whole process. If the setitimer assertion fails, the handler stays installed. If anything throws between arming the timer and restoring the previous action, the alarm can still fire into a later test. The code also suggests a gentler option: set the flag from a plain thread instead of a signal. But the behaviour is already exercised one level up. DoExportTest has ACancelEndsAWaitForALockAndASlowItemPeakQuery, which by its name covers a cancel ending both a lock wait and a slow peak query. I still need to check that it really asserts a prompt end of the lock wait and not just a failed export. If it does, I would rather drop this test than keep a second, signal-driven copy.

With the test gone, the file drops the signal, timer and atomic includes. Chrono and thread stay, because ALockedDatabaseIsWaitedForUpToTheTimeOut still uses a releasing thread and the clock. Nothing in this file calls SetInterruptCheck after that. It is probably worth a look whether any other connection-level test still touches it.

Alongside this, the endless-count peak view is duplicated in the export test, the fixture program and, in another form, the PostgreSQL time-out test. I plan to add one shared helper that rebuilds PEAK_VIEW with an extra WHERE condition, plus a named SQLite condition that counts without end. The tests that use it should keep their current meaning: the peak query runs until its time-out or a cancel. The PostgreSQL test should still see pg_sleep in the view so its backend can be caught running.